The crash and power-cut tests for cyclic files need to check what survives a salvage without knowing exactly what was written. The writer may die in a child process or be cut off mid-flush, so the reader cannot compare against a remembered list. We want messages whose content alone shows whether each is whole, which one it is, and whether anything torn or foreign is present. Only then can these tests show that recovery keeps whole messages only.

The shared test header has a few helpers, such as run_in_child, which returns the child's exit status, or 128 plus the signal number. It has nothing for building or checking message content. The salvage tests read the file back with read_all as one joined block. That leaves no way to tell whole messages from a torn tail or a record that a damaged length swallowed. They are probably also checked in a different process from the writer, so remembering the written text does not work.

I'll make each message fully determined by its number. A fixed header "<number:length>" is zero-padded to 6 and 5 digits, so it is 14 characters. After it comes filler that depends on the number and the byte index. The length is 14 plus a multiplicative hash of the number modulo `spread`, so lengths vary between 14 and 13 + spread without any stored table. The `spread` parameter lets small rings, like a 100-byte file, use short messages. I prefer this to a checksum because the splitter can rebuild the expected message from its header and compare every byte. A misaligned start, a foreign byte or a cut-off tail all fail that comparison.

The splitter walks the block: it parses the header, rebuilds the message, compares, then advances by its length. At the first mismatch it stops and sets torn. Edge cases: the header stores number modulo 1000000, so a message numbered 1000000 or more would not match its rebuilt form. Tests should keep numbers below that and keep lengths within 5 digits. A short remainder fails the size check or the comparison. Tests should pin down that torn is false and that the numbers come back in order.